Extracting a member currently reopens its output path from the base folder and walks every folder level again for each file. Runs that write many files into the same folders do this repeated work. Folders reached once should be reused across the files of a run. Everything still held should be released when the run ends, including after a failure.

Today every `OutputFile::create` call starts at `openBase`. It steps down through each folder name with `stepInto`, which never follows a link, and then creates the leaf. The descriptors of those folders are dropped when the file is done. A run that writes many members into the same folder tree pays for a full walk every time. I want a run-scoped holder, `platform::OutputRun`, that keeps the folders open from one file to the next. `RunIO` owns it and passes it into `create`. It must be declared before `m_output`, so that it is built first and destroyed after the output file that uses its folders.

An explicit end point is still needed. I am adding `RunIO::endOutputRun`, which abandons any file still open and then closes the run's folders. `TUnBase::runGuarded`'s cleanup calls it right after `dropOrKeepOpenOutput`, so both normal completion and failure paths release the folders. Tests should check that consecutive files in one folder reuse the folders and that sibling or deeper paths still land correctly. They should also check that a link placed in the path is still refused, and that the folders are released after a run ends on an error.